The player panel in the main window has no MIDI player behind it, so nothing can play the open piece. The main form needs to own a working player that is set up when the form loads, so the panel and other parts can start and control playback.

Today Form_Load runs a fixed sequence: it fills masks, presets and score mode, loads the language, selects instruments and tablature, places panes and the editor, then finishes loading. None of these steps builds anything that can play MIDI, so the player panel has nothing to drive. I will add a creation step that runs after instruments and tablature are chosen and before placePanesAndEditor. The player probably depends on that instrument state, and the panes may want a live player when they are placed. The form will hold a MIDI transport, a play source that reads from the main window, and a PlayerController, each as a unique_ptr. Callers reach the controller through a player() accessor, the way library() is reached today.

Member order needs care. Members are destroyed in reverse order of declaration, so I declare the transport first and the controller last. That way the player is torn down before the transport it uses, and the header should carry a comment saying so. The accessor dereferences the pointer without a check, so it must not be called before Form_Load has built the player. I still need to look at whether anything during pane placement touches the player. A test should pin down that player() is usable once the form has loaded, and that closing the form while the player is stopped, or while it is playing, shuts down cleanly.